When a registry-format settings file is read, a byte order mark at the start of a key part or value name silently disappears. That renames the key or value, drops a value whose name is only a mark, and the name is written back with different bytes than were read. Such names should survive a read and save unchanged.

Today both ParseSection and ReadRegFormat turn name bytes into text with QString::fromLocal8Bit. On a UTF-8 locale that decoder probably strips a leading byte order mark. So a key part made only of a mark becomes empty and is skipped, and a value named only by a mark is dropped by the isEmpty check. I want one small helper used in both places. It should decode with the system codec but set QStringConverter::Flag::ConvertInitialBom, so the mark stays as a character. I prefer that to stripping the mark again on write, because it keeps the text matching the bytes that were read.

trimmed() should not remove U+FEFF, since that is not a space. Blank and truly empty parts are still dropped. The isEmpty check on value names stays, but its comment about a mark-only name needs a look. In the test, the row expecting marks to be dropped no longer holds. I narrow it to blanks and empty parts, and a test should check that a name holding a mark is kept.